Dialogs still hand their results back through shared fields on the shell, such as WaveResult, WaveHeader and IniValue. Requesters are opened with a coded string prefix and a bare number that stands for both the look and the buttons. This is fragile: callers can read a stale value, and an empty choice cannot be told apart from a cancelled one. Each dialog should return its own result, with "nothing chosen" being explicit, and requesters should say plainly what severity and buttons they want.

Right now ShowWaveBox writes the header into shell_.WaveHeader and clears shell_.WaveResult. It then runs SoundChooserDialog, and TakeWaveBoxChoice copies openWaveBox_->choice->text() into shell_.WaveResult. The function returns that shared string. Callers such as SecurityPanel::LoadSound can only treat an empty string as "cancelled", and anyone reading WaveResult later may get the last dialog's leftovers. I want the header passed into the SoundChooserDialog constructor. The dialog will keep its own choice: TakeWaveBoxChoice will call openWaveBox_->TakeChoice(), and ShowWaveBox will return std::optional<QString> from box.Chosen(). The Chooser interface's ChooseSound probably needs the same optional return, so LoadSound can test for it directly. The same idea applies to ReadIni, which I am changing to return an optional instead of filling IniValue. A comparison like stored != ExplorerRoot then covers both "missing" and "different" in one test.

In AskSession the failed-session requester currently goes through ShowRequester with a "1\r\n" prefix and level 10. I will express it as an Ask with a Notice whose severity is Warning. Going by the test table, that keeps the red look with one acknowledging button and the alarm. Every other ShowRequester caller moves the same way, and the local kWarningLevel constant goes away. Tests should check that each severity, button set and alarm setting maps to the right button count, alarm sound and timer interval. They should also check that a confirmation comes back as Answer::Confirmed, and that closing the wave box with no choice returns an empty optional.